The static helpers on IniFile (unquote, parseInt, formatDate) use lower-case names. That makes them look like instance methods, and it does not match the capitalised static helpers used elsewhere in the project, such as SelfContainedDocument::CarriedBytes. They should follow the project's capitalised naming for static functions so call sites read consistently. No behaviour should change.

IniFile declares three static helpers next to its instance methods: unquote, formatDate and parseInt. They are lower-case like readString or writeDate, so at a call site such as IniFile::unquote in the snapshot's valueOf or IniFile::parseInt in IniSnapshot::readInt nothing marks them as class-level utilities. Other static helpers in the project are capitalised, for example SelfContainedDocument::CarriedBytes, and those in DocumentPictures and PasteFormats are being renamed the same way. So I rename these to Unquote, FormatDate and ParseInt instead of adding aliases or leaving the old names in place. Keeping both names would only prolong the inconsistency.

This is purely a rename, and the bodies stay the same. I need to update the header declarations and the definitions. I also need to fix the internal call in writeDate and the callers in this snapshot file and in the translation-section parser. Then I should search the project for any remaining callers. A clean build is the real check, and existing tests for quote stripping and integer parsing should pass unchanged.